The device connection panel subscribes to the hub and handles scans and connects for its whole lifetime. The switch dialog that hosts it keeps it alive between openings, so the panel keeps listening when the dialog is closed. It also carries the previous opening's device list, selection, error text and busy flags into the next one. A scan or connect that is still running when the dialog closes can later land and change state in a fresh opening. QML needs a way to switch the panel on and off. Each opening should start clean, and work left over from an earlier opening should end silently.

Today mount() runs once after componentComplete when a hub is set. From then on the model holds the sensor-status subscription, and nothing stops it short of unsubscribe(). runScan() and runConnect() are coroutines. After their await they check only that the object still exists (the QPointer self) before clearing m_scanning or m_connecting and applying a result or error. The object outlives a dialog closing, so those guards never fire in that case, and a late result writes into whatever the panel currently shows.

I'll add an active property, defaulting to true so existing users behave as before. It gets a setter that emits activeChanged. Going inactive calls unsubscribe(), clears the scanning and connecting flags and the error message, resets the selection to 0 (the empty choice) and empties the choices list, then emits changed. Going active calls mount() again, but only once m_complete is set. mount() itself also refuses to run while inactive, so componentComplete on an initially inactive panel doesn't subscribe. Stale async work I handle with a generation counter rather than cancelling the QCoro tasks. The tasks capture the counter at start, and deactivation increments it. On resume a mismatch returns early, before touching any state. Cancelling the in-flight hub calls would depend on the port supporting it, which still needs a look. The counter is cheap and covers both scan and connect the same way.

There are edge cases. I bump the counter only on deactivation, not activation, so a task from opening N sees a different value in any later opening. A failure that arrives after deactivation is dropped too, so no error signal reaches a closed dialog. scan() still guards on m_scanning, which deactivation clears. So a new opening can start a scan while an old one is still pending, and the old one then exits quietly. scan() and connectSelected() don't check m_active themselves. I'll rely on the hidden UI not calling them.

The header gains the property, accessor, setter, signal, the two members, the new coroutine signatures and a cstdint include. QML for the switch dialog probably needs to bind active to its open state. Tests should cover these cases. Deactivating mid-scan, then completing the scan, changes nothing and emits no error. Reactivating resubscribes and shows an empty list. A panel that starts inactive does not subscribe at completion.